Today each consumer of the content walk (extraction, redaction's rewriter, the end-state reader) decides for itself whether to follow a Do into a Form or a pattern into its cell, and pays for that run on its own terms. So they can disagree: one may enter a Form or cell that another skips, including one drawn inside itself. One consumer may also charge the page's work differently from another. The walk should decide once which Forms and tiling pattern cells are entered, and charge them to the one page allowance. It should also report when that allowance runs out, so every consumer sees the same content.

Right now the walk's Do handler only looks the name up in the resources' forms and hands the consumer the name and the Form record, or null. Deciding whether to go in is the consumer's job: it calls form_is_followable, which checks for content, resources, the depth bound and whether the Form is one of the runs drawing this one. Then the consumer calls walk_nested with a CorNestedStream it builds itself. Pattern cells travel through the same walk_nested with inherits_state false, but the walk never reports an scn or SCN that names a pattern. Each consumer finds patterns on its own, with its own rules for cycles, depth and cost. Nothing forces the charge to the page's work either. walk_nested only returns early when the allowance is already spent, so a consumer that forgets to charge runs for free.

I want the walk to make the decision and the consumer only act on it. Do will produce a record with the name, the object number the resources give it, the Form if there is one, and a descent verdict. The verdicts are enter, not_a_form, inside_itself, too_deep or empty. scn and SCN whose top operand names a pattern in the resources' pattern map produce a similar record. Its verdict adds repeated: a pattern already entered in this stream draws its cell on the same lattice, so entering it again buys nothing. Each run keeps the list of patterns it has entered. The only way in becomes two entry points, walk_form and walk_pattern_cell. They refuse anything not marked enter, and they charge form_run_cost from the page allowance before walking. They return false when the allowance can't pay, so a consumer can't follow what the walk does not enter. Keeping the decision in each consumer behind a shared helper, as form_is_followable did, would still let them drift apart, and I'd rather remove that freedom.

Cycle detection has to become wider. For a Do, the object number also comes from the resources' xobject map when the name is not a Form. That way an image or unparsed object naming one of the drawing streams is still reported as inside_itself, and that check runs before not_a_form. The chain must include pattern cells, so each run records whether it is a cell. It must also include streams that drew a Form which is now being rewritten on its own. The start gains drawn_by, outermost first, and for_each_drawing_stream visits the run's chain innermost first and then drawn_by in reverse. is_drawing treats numbers below 1 as never drawing. That is stricter than the old object_number >= 0 test, but object 0 is not a real stream anyway.

Reporting exhaustion needs a new CorWalkLimit value, work. run_stream reports it after run_tokens whenever the allowance is spent. A nested run that exhausts it will report it at its own end and again in each drawer, which I think is acceptable because the stream has already ended. The limit_reached documentation should say the walk has already stopped in that case. I'll also add form_space and pattern_space helpers so consumers place a Form against the Do's ctm and a pattern against the start ctm of the stream painting with it, rather than each working that out.

Every consumer has to change. The CorReadingConsumer concept now needs draw_object(run, drawn) and paint_pattern(run, painted). The test consumer that collects placed glyphs gets empty versions of both. Extraction, the redaction rewriter and the end-state reader must move from form_is_followable and walk_nested to walk_form and walk_pattern_cell. Redaction should probably fail the page when the work limit arrives. The kMaxPageWork comment should say it is the single allowance everyone pays from.

Tests should pin down the following. A Form that Does itself, directly or through another Form, is reported inside_itself and not entered. A pattern whose cell paints with itself gets the same treatment. A Form rewritten alone with drawn_by set does not enter its drawers. The same pattern painted twice in one stream is entered once. Depth past kMaxFormDepth gives too_deep. An image Do gives not_a_form. A page of repeated Form draws runs out of allowance and reports the work limit once the stream ends.